Several C++ sources, among them this benchmark program and the jobs API tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the programs print or test.

The benchmark has four statements the formatter would lay out differently. The first is the headers initializer in `kept_jobs`, which is wrapped after the second pair but fits on one line. The second is the `std::printf` reporting kept jobs, which splits its format string across two adjacent literals and aligns the arguments under the opening parenthesis. The third is `const Figures sync = measure(...)`, whose one line is too long while its `sse` twin just fits. The streamed-figures `printf` in `main` has the same alignment style as the first one.

The limit looks like 100 columns. When a call's first argument is a multi-line string, the formatter prefers to break right after the opening parenthesis and indent everything by four. So both `printf` calls get that shape, with the arguments packed as tightly as the limit allows. The `sync` declaration breaks after the `=` rather than inside the lambda. I don't want to hand-tune these layouts or add format-off markers. The point is that a plain formatter run leaves the file untouched afterwards, so I'll let the tool decide each break and only check the result.

The edge cases are about meaning, not layout. The adjacent string literals in each `printf` must stay separate literals with their text intact, so the printed lines and the order of `count`, `after - before`, `bytes`, `ms` and the ratios are unchanged. In the tests the formatter splits `"a|b|c|\xC3\xA9" "d|last|"` onto separate lines. It has to stay two literals, because a joined `\xC3\xA9d` would swallow the `d` into the hex escape. The test file also gets `struct stat st {};` with a space, and the `for` over method/target pairs and the `std::async` call are rewrapped. These are the same kind of change, done in the same pass.

Nothing here changes behaviour, so no new test is needed. What should hold is that everything still compiles, the existing jobs API tests pass as before, and the benchmark prints the same lines. A second formatter run over these files should report no differences. Other sources probably need the same sweep, and I'll run the formatter across the tree rather than only these two files.